Each build chooses its window backend and GL binding in its own way. Linux and the browser install a pair through a default-platform hook. Windows instead defines the backend accessor itself and has no binding at all, since its WGL calls are the system's own. The shared platform code also carries the WGL entry points that route to a binding, which makes no sense in a Windows build. I want one consistent way for every build to name its platform. Tests and tools should be able to swap in their own backend and binding and then reliably return to the build's default.

Right now this file keeps two raw pointers, g_backend and g_binding. windowBackend() and glBinding() each call useDefaultPlatform() lazily when their pointer is null, and usePlatform() sets both. The web and Linux files then define useDefaultPlatform differently. The web file calls usePlatform with statics. The Linux file wraps SDL and EGL in a DesktopPlatform struct behind useDesktopPlatform. The Windows file bypasses all of this and defines windowBackend() directly. This file also defines GetDC, ChoosePixelFormat, SetPixelFormat, the wgl* calls, SwapBuffers, ReleaseDC, lastWglError and MessageBoxA as forwards to the binding and backend. Those only belong where WGL is emulated, and Windows already has its own lastWglError.

I'll have each platform file return its pair from defaultPlatform(), as a small value holding a backend pointer and a binding pointer. Windows returns a null binding. This file then holds an optional copy that is filled from defaultPlatform() on first use. usePlatform overwrites it, and useDefaultPlatform now lives here and simply resets it to the default. I prefer this to keeping each platform's install-by-side-effect hook. A value that the shared code stores keeps the lazy initialisation and the override logic in one place, and it lets Windows say plainly that it has no binding. The Linux statics replace the DesktopPlatform struct. The binding is declared after the backend, which it is constructed against, so it still initialises after it.

glBinding() asserts that the binding exists, with a message saying Windows has none. Reaching it on Windows is a programming error, not a runtime condition. The WGL forwarders and MessageBoxA have to move out of this file, probably into one that is built only for the emulating platforms. The emulated lastWglError must keep calling endIfDisplayLost before reading the binding's error. platform.h needs the new type and the defaultPlatform declaration, and any callers of useDesktopPlatform still need a look. Tests should pin down four things: first use yields the default, usePlatform overrides both accessors, useDefaultPlatform restores the default afterwards, and glBinding asserts when the binding is null.